The simulated HID backend splits HARBRIN_SIM_DIR on ':' to find multiple rack folders. On Windows, ':' appears in drive paths like C:\..., so a single folder gets broken apart. The list should split on the platform's own path-list separator, so the simulator works portably.

RackDirs reads HARBRIN_SIM_DIR. If the variable is unset or contains no ':', it returns just Bench::DefaultDir(). Otherwise it walks the text, cutting at each ':' and keeping only the non-empty pieces. That is correct for POSIX lists. On Windows, a single value such as "C:\state" contains a ':', so it would be split into "C" and "\state", and neither is a real bench folder. The rest of the simulator is being moved off POSIX calls and onto the platform fs helpers. This spot is the last hard-coded path-list separator, so I will use platform::kPathListSeparator from path_text.h in both the strchr guard and the find loop, and not add a Windows special case here.

Both places have to change together. Otherwise the guard and the split would disagree. Empty pieces are still skipped, and a value with no separator still falls back to DefaultDir, which itself honours the whole variable. A test should check that a single drive-letter path yields one directory on Windows, and that two paths joined by the separator yield both.